The identification now recognises more situations than the window and the command line can report. It can identify a ramp as an integrating plant, give a negative dead time as 0, leave out a value that is only a fit bound, see a plant faster than the sampling, and see a curve still moving at the trigger. None of these notes has a text or a JSON code yet. An integrating model also prints as first or second order. The window and the command-line report should both show each note with the same wording and code. An integrating transfer function should print as gain and dead time over s, with its gain per second once a sample period is set.

Today IdentificationTexts::note switches over five IdentificationNote values and returns a translated Czech sentence for each. The command-line ReportModel has its own noteCode, a second switch over the same five values that returns the JSON ids such as "step_too_small" and "broida_out_of_range". The analysis now raises five more notes: DeadTimeClipped, FitAtBound, Integrating, FasterThanSampling and MovingAtTrigger. Neither switch knows about them, so both fall through and return an empty string. The window would show a blank line and the JSON an empty code.

I don't want to extend two parallel switches in two places. The next note would drift between them again. I'll keep one table in the texts file instead. Each entry holds the enum value, its id for the command line and JSON, and its sentence marked with QT_TRANSLATE_NOOP under the "IdentificationTexts" context, so lupdate still collects the sentences. note() looks up the entry and passes the text through tr(). A new noteId() returns the id as Latin-1. ReportModel's noteCode then just calls IdentificationTexts::noteId, which means the command-line codes stay exactly what they were for the existing five notes. The lookup is a linear std::find_if over ten entries, which is fine. If a value is missing from the table, the lookup returns null and both functions give an empty string, as the switches did before. I'll still fill all ten so none stays blank.

The new sentences must match what the analysis actually does. Broida is out of range at L/T of 0.25 or more. A negative dead time is given as 0. A value that sits at a bound is shown as the dash. The faster-than-sampling note means the curve goes from 10 % to 90 % of its step within one sample. The moving-at-trigger note should say the curve first heads against the step, because that is how it shows up.

transferFunction also has to handle the integrating kind. An integrating model's gain is counts per sample. When a period is set, I'll divide it by inTimeUnit(1.0, periodMs) to get a per-second gain, before gainText scales it by the input step. The denominator becomes plain "s". The dead-time factor stays as it is, including the rule that a dead time under a hundredth of a sample is none. Until now everything that wasn't FirstOrder went to the second-order branch, so without an explicit check an integrating model would print as a second-order polynomial with meaningless terms.

Elsewhere, ReportModel's modelCode has to emit "integrating" instead of folding every non-first-order kind into "second_order". That needs an explicit switch. The identification window should simply pick up the new sentences through note().

For tests, the transfer-function cases should pin down an integrating model with gain 2 and dead time 3 samples. With no period I expect "2,00·e^(−3,00 s) / s (čas ve vzorcích)", and per set-point count of 100 at 10 ms a sample I expect "2,00·e^(−0,030 s) / s (čas v s)": 2 counts a sample is 200 a second, and 200 over a step of 100 is 2,00. A window test should feed a ramp on motor A and a flat B. A's notes should then contain the integrating and unsettled sentences, and B's the too-small step.